The pointer state's cursor and warp bookkeeping is open to everyone. The host code and the tests both write the installed cursor images, the frame index and timer, the image serial and the warp count directly. Every writer has to remember on its own to reset the animation and bump the right counter. One forgotten increment means the host never learns about a new picture or a warp.

These rules should live with the pointer state. Callers should install a cursor or warp the pointer in one step, and the counters should stay correct automatically.

Today `RuntimeHost::mouse_command` handles `MoveTo` in three steps. It clamps x and y into the canvas, writes `pointer_x` and `pointer_y`, and then calls `saturating_increment` on `pointer_warp_count`. Cursor changes go through `RuntimeHost::apply_cursor`. That function returns early when the images equal `installed_cursor`. Otherwise it stores them, zeroes `cursor_frame_index` and `cursor_frame_timer`, and bumps `cursor_image_serial`.

Frame animation lives elsewhere, in `advance_effects`, which reaches into the same fields. Tests also poke those fields directly, often bumping the serial with a plain `++`. The invariant "new images, so reset the frame and bump the serial" is therefore spread across several places.

I'll move that behaviour onto the pointer object itself. `warp_to(x, y)` will take over the position write and the count increment. `install_cursor(images)` will keep the equal-images early return, so only a real change moves the serial. The animation step moves out of `advance_effects` as well, and that includes the shortest-frame floor.

The counters and the installed images become read-only accessors. `installed_cursor()`, `cursor_image_serial()` and `pointer_warp_count()` are the names tests will use. `pointer_x`, `pointer_y`, `cursor_shown` and `script_cursor` stay plain fields.

Clamping stays in `mouse_command`, because it depends on the canvas size, which the pointer does not know. I could keep `apply_cursor` as a thin wrapper, but that would leave two entry points. Instead `select_cursor` and `override_cursor` call `install_cursor` directly.

Tests that used to set `cursor_frame_index` will need a test-only accessor to set the frame and timer. One case to keep covered is an index past the end of the list, which should still fall back to the first picture. Tests should also pin down a few behaviours:
- Installing the same images leaves the serial alone, even with a frame and timer mid-animation.
- A clamped `MoveTo` counts exactly one warp.
- `install_cursor(std::nullopt)` after a known picture still clears the image on the host.